The "CW Memories" window is a placeholder. It shows only a line saying the CW memory editor is not available in this version. Users cannot view or change the six CW message memories, M1 to M6, that are stored in the radio.

We need a real editor. When it opens it should read the memories from the radio and show each one in its own field. The user can then edit them, using only characters that have a Morse code, and save the changes back. It must be possible to cancel while it is reading or writing, and closing the window must behave sensibly in the middle of that work. The window should stay open beside the main window.

Today the header defines CWMemoryEditClass as a plain QWidget window with Qt::WA_DeleteOnClose. Its window title is "CW Memories", and its only content is a label saying the editor is not available in this version. Show() just shows the window and raises it. CWMemoryEdit() is an inline function holding a static QPointer, so it reuses the open window or makes a new one. None of this touches the radio. The power-on banner editor beside it is getting the same treatment at the same time, so the CW memory editor should follow the same conventions: a QDialog, a Busy() query, a static openWindow() that never creates a window, reject() mapped to Cancel, and eventFilter and closeEvent overrides.

I am turning the class into a QDialog with the full form: two group boxes with their labels, six fields, Cancel, Save and Help buttons, a busy wheel, a status label, a progress bar, and two timers. The fields need to know which memory they hold, so each one is a small QLineEdit subclass, CWmemfieldClass, that carries its index (0 is M1). That lets a single key, mouse or text-change handler serve all six fields.

The data model works like this. Memories are read from bank 3 of the EEPROM. The expected opening exchange is "TT0", "AI0" and "XQH" followed by six "ER" reads of 40 bytes each, at 40-byte offsets starting at 0. I keep the texts as read and the texts as edited, plus the raw bytes per memory. Save then writes only the characters that changed, one "EW" per byte, plus the terminator of every memory shorter than 40 characters. Rewriting all 240 bytes would be simpler, but it costs many slow exchanges for nothing. The byte planning lives in CWMemoryPlan and the transfer in CWMemoryRequests, so that logic can be tested on its own, away from the form.

A memory that failed to read is recorded in m_memoryRead. Its field stays disabled and it is never written, because writing over bytes we never saw would be destructive. The user is told which memories are affected. Reading and saving are radio actions: they wait while another action is running, hold the link for their whole run, and let events run between exchanges so Cancel can interrupt them. Closing mid-run is the tricky case. closeEvent has to stop the work first and only close once it has wound down, which is what m_closePending and m_closed are for. Because events are pumped inside the editor's own waits, re-entry is a real risk, and m_busy guards it.

Characters can reach a field without passing the key handler, through input methods, middle-click paste or drops. A validator that accepts only characters with a Morse code is therefore the right backstop, and pasting from the context menu should strip the characters it cannot accept. I am routing the context menu through a replaceable popup function via setPopup, so tests can choose menu items without a real QMenu. The save outcomes (Done, Stopped, TooLong, NotMain, NoReply) become an enum so the caller can report each one distinctly. CWMemoryEdit() moves out of line into the implementation file, and the window title becomes "Edit CW Memories".

Tests should drive the editor the way the main window's button opens it, against the test radio. They need to pin down several things: the exact bytes sent when the editor opens; that only changed bytes and short-memory terminators are written on save; that unread memories stay disabled and are left untouched; that Cancel and close during reading or writing stop cleanly with no stray writes; and that the window reaches "Ready" and is no longer busy once the read finishes.